Reading an old-format Excel file hands the work to a separate reader program and waits for it to finish, and nothing can interrupt that wait. On a large or slow file, the window that started the read sits frozen and cannot be told to stop. The window should be able to repaint itself and offer a cancel button while reading runs. Cancelling should stop the reader promptly, leave the sheet empty, and report that the read was cancelled rather than failed.

Today `XlsSheet::open` calls `openWithReader`, which starts the reader `QProcess`. It then loops while the process is running, calling `waitForReadyRead(100)` and collecting stdout, with a 256 MB output cap and an elapsed-time clock. Nothing leaves that loop early except the process ending or those guards, so the caller is blocked for the whole read. The 100 ms wait already gives a natural tick. I will pass an optional `std::function<bool()>` down from `open` and call it once per pass. That is about ten times a second, enough for a window to repaint and check its button. The parameter defaults to empty, so existing callers behave as before. When the callback returns false, I kill the reader, wait briefly for it to exit, and flag the result as cancelled. `open` then clears the sheet and returns a dedicated cancelled message instead of falling through to `openBiff2`, because a cancel means "stop", not "try another way".

I ask the callback before checking whether the process has stopped, not after. That way, a cancel pressed at once stops even a read that would have finished in the first tick, and the number of calls is deterministic. The header needs `<functional>` and the message constant. A test should pin down both outcomes. A callback that refuses at once is asked exactly once, yields exactly the cancelled message, and leaves zero rows. A callback that always agrees is asked at least once, and the sample file still loads with more than one row.